Getting the selected positions from the block list view is slow when a large range is selected, for example after select-all on a long list, because the cost grows with the number of selected rows. It should return the same sorted, duplicate-free, 1-based positions, but much faster for large contiguous selections.

Right now selectedPositions() calls selectionModel()->selectedIndexes(), converts each index's row to a 1-based position, and then always sorts and de-duplicates. The existing comment says selectedIndexes() was picked over selectedRows() because the latter is quadratic in the number of ranges. But selectedIndexes() has a per-row cost of its own: it builds a QModelIndex for every selected row and queries each one's flags. On a big selection that per-row model work dominates. Sorting on every call adds even more, although the result is usually already in order.

My plan is to read selectionModel()->selection() directly. I walk each QItemSelectionRange from top() to bottom() and push row + 1, which gives plain integer work with no model calls. The ranges may overlap or arrive out of order, for example after ctrl-clicks added in reverse order. So I first check whether the output is strictly ascending, using adjacent_find with greater_equal. I only sort and unique when it is not. With a single-column model each range covers one column, so there is probably nothing to de-duplicate across columns, and unique covers that case anyway. Unlike selectedIndexes(), this path skips the per-row flags check. I still need to look at whether the model can have non-selectable rows that could sit inside a range. Tests should cover: one contiguous range; several disjoint ranges added in descending order; overlapping ranges; and an empty selection. In every case the result must be ascending, unique and 1-based.